The restore fuzz target only checks that a refused archive comes with some error text and leaves the data directory as it was. The restore now also reports, separately, whether the library on disk was replaced and what kind of refusal the user is told about. The fuzzer should hold restore to that report. A refused archive must give the user a reason and must never claim the library was replaced. An accepted archive must always say it was. Otherwise the interface could skip reloading a replaced library, or show a refusal with no reason.

Right now the fuzz entry point calls BackupArchive::restore with the archive, data directory, password and an error string, then snapshots the data directory. On refusal it stops if the error is empty or the library differs from the original. On acceptance it checks that global.dat and editBuffer.dat are untouched, along with the other tree checks. BackupArchive::restore now takes an optional RestoreResult carrying libraryReplaced and a Refusal kind. The detail screen acts on it: it reloads when libraryReplaced is set and chooses the user's message from the refusal kind, and BackupRestorer marks a reload as awaited when libraryReplaced is set. The fuzzer never looks at it, so a path that fails to set it goes unnoticed.

I'll pass a RestoreResult into the call and add three stops. A refused archive whose refusal is still None gives the user no reason; the stop message includes the error so the log shows which path it was. A refused archive that says libraryReplaced breaks the promise the data-directory check already enforces. An accepted archive must have libraryReplaced set and refusal None. Each stop gets its own message, even though the same check could be folded into the "no reason" test. That way a report says which promise broke.

The header comment listing the stop conditions needs to be updated to match. In this harness a refusal never follows an earlier restore it finished first, because the data directory is rebuilt to the same library each time. So "refused implies not replaced" is probably a fair rule here, though the restorer allows the other case. That assumption still needs a look against how the setup resets between inputs.